When a catalogue is checked whole, its mark now records where the entries lie as well as the file's identity. The mark format is bumped to a new version to carry this. Show should use that record to read only the entries that may be the package, instead of rereading the whole catalogue. The tests' expected mark still matches the old single-line version-1 form, so they cannot match the new marks. They need to follow the new format.

Today CatalogueMark in the test helpers builds the whole mark as one line. It starts with "1", then the device, inode, size, and mtime and ctime to the nanosecond, plus " compact" when the file is in the writer's form, ending in a newline. The update tests compare the stamp file to it byte for byte. Once the tool writes version 2 and, for compact catalogues, puts the entries' positions after that line, that exact comparison breaks.

I'll bump the leading number to "2" and keep CatalogueMark describing only the first line. I'll add MarkLine, which returns a mark up to and including its first newline. The update tests can then compare MarkLine of the stamp with CatalogueMark and not depend on how the index lines are laid out. If no newline exists, find returns npos and npos plus one is zero, so substr returns an empty string; a mark without a newline compares as empty.

The non-compact marks the show test writes stay a single line. A new show test should check three things. An indexed mark must give the same output as a whole check, including for names whose index hashes collide. A fault outside the named entries must go unseen while the mark stands and be met once it is gone. A wrong index must fall back to the whole check.